A tree node's role as a document or a procedure is currently inferred from its icon index: callers set images, and `IsDocument` compares the image against `kDocumentImage`. The role should be stated directly on the node, so that display concerns and model meaning are no longer tangled together.

Right now the loader marks a procedure node by calling `tree_.SetImages(node, kFunctionImage)`. `TreeNode` keeps `image_` and `selectedImage_`, and `IsDocument()` returns true when `image_ == kDocumentImage`. The header comment even describes documents as "image index 0". So whether a node is a document or a procedure depends on an image-list convention. If the icons are ever reordered, or a third icon is added, the model's idea of what a node is shifts silently.

My plan is to give the node an explicit kind, a `NodeKind` with the values Document and Procedure, set through `SetKind`. `IsDocument` then reads the kind instead of the image. The image constants remain as pure icon indices, and the view probably derives the icon from the kind. I'm not keeping the image as the source of truth because the whole problem is that it is a display detail. Every caller that uses `SetImages` with these constants has to move over: the loader, `AddAspDocument` and `AddFunction`, plus the many test fixtures. The project-tree test should check `Kind()` equals Procedure where it currently checks `SelectedIndex()`, and it should also confirm that `IsDocument()` still reports false for procedures.